On a busy machine, a window that should open centred on its screen sometimes ends up off-centre. Centring stops after a fixed time, and the window manager may frame the window only after that. Centring should keep going until the framed window actually sits centred, without ever undoing a move the user makes.

Today CentreOnScreenWhenShown installs a Centring event filter on the window handle. It then starts a QTimer::singleShot of 3000 ms that removes the filter and deletes the Centring object. The idea was that placing belongs to start-up and any later move comes from the user. The flaw is that the cut-off is wall-clock time. If the window manager draws the frame after those three seconds, nothing corrects the position anymore, and the window stays where the unframed geometry put it. A longer timeout would only move the race somewhere else.

I am dropping the timer and the QTimer include. The Centring object should end itself once the frame sits where Wanted() says, or after a bounded number of corrections. That logic probably lives in Centring, and I still need to check it detaches the filter and calls deleteLater on both paths. This cannot override a user move: the user cannot drag a window that has no frame yet. I will note that in a comment. A test should show that late frame events still get corrected and that the filter goes away after it succeeds or reaches the correction limit.